Opening a kit, from the service or from a file, tells the user how many pads named a sound id the reader refused. Today that count comes from a second walk over the kit JSON. The reader itself should report the count, so it cannot disagree with the kit.

Right now `KitFromJson` fills each pad through `PadFromJson` and reports nothing. Afterwards, `FromCloudKit` and `FromKitFile` call `RefusedSoundIds`, which walks "banks" and "pads" again with its own bounds and type checks. It counts a pad when its "asset_id" string is non-empty but the pad in the kit has an empty `asset_id`. That is a second copy of the reader's traversal. If the reader's bounds, skipping of non-object pads or indexing ever change, the message can count the wrong pads. The reader already knows, for each pad it reads, whether the id came through.

So I give `KitFromJson` an optional `int*` that defaults to null, and update the header comment. The function sets the count to zero at the start, so an input that is not an object still reports zero. It counts inside the pad loop, right after `PadFromJson`, and only for pads that loop actually reads. Both callers then pass a local and drop `RefusedSoundIds`. In `FromCloudKit`, the clearing of local paths still happens after the count, so those pads are not reported as refused. Tests should cover: a valid id gives 0; an id with a control character gives 1 and an empty pad; a null pointer works; and a non-object input sets the count to 0.